When a city is selected and the user clicks the Found City button on the bar, nothing explains why no city is founded. The game should print a clear console message telling the user that a city can't found a city and that they need to select a unit instead.

In the session test, the user clicks a city and then Detailed Stats, and the screenshot checks the panel and the stats box. The Found City button sits on the same bar, at 1055, 1030. With a city selected it probably does nothing or fails silently, so the user gets no feedback. I want the handler for that button to check whether the selection is a city and, if it is, print "A city can not found a city: select a unit to found one." to the console. I'll refuse with a message rather than hide or disable the button, because the console is already the channel this test reads through consoleShows.

In the test I click Found City just before Detailed Stats, with the city still selected. Then the existing details.png screenshot can check for the message alongside the panel assertions. Those assertions must still pass, which confirms that the refused click does not change the selection or open anything else. The exact console wording needs to match in both the game code and the test.